In the charge edit window, typing a bond amount that is refused shows a red reason beside the box. That reason, and its clearing, makes the window's group boxes and the bottom panel shift, because the label's height follows its text. Long reasons can also be cut off. The layout should stay put no matter which reason shows or whether any shows, and every reason should be readable in full. A jumping dialog is confusing and makes the user lose their place while mending the amount.

The bond amount box hands its refusal text to lblBondAmtReason, which MarkAsInputReason makes red, word-wrapped and top-aligned. A wrapped QLabel reports height-for-width. Its layout probably asks it for a height that depends on its width and on what it says. So when a reason appears, or a longer one replaces a shorter one, or it clears, the rows below it grow or shrink. gbBond, pnlBottom and probably the other group boxes then move.

I could pad the label with a minimum height, but a minimum still lets it grow past that for a longer text. Instead I mean to give the window a small QLabel subclass, TReasonLabel. It returns false from hasHeightForWidth, so the layout never ties height to width, and SetLines fixes its height to lineSpacing times a line count. The charge edit form gets five lines, the room its longest reason takes in that column. That number is a guess from the texts, so the test has to check it. The .ui file probably also has to declare lblBondAmtReason as the new class, since the form calls SetLines through ui. The header now includes QLabel in place of the forward declaration so the subclass can derive from it.

The test opens FSN 316.193 and records the geometry of gbDetails, gbNIBRS, gbCategory, gbTemplate, gbBond and pnlBottom after the first layout pass. It then types every entry of kBondInputs under its locale. After each one it checks that the geometry is unchanged and that heightForWidth at the label's width fits within its fixed height. Finally it enters 500 and accepts, so the window closes cleanly.